The fit-zoom section still reaches for process-wide globals: the Form9 show window, the playback flag and the mouse-down state. Its host interface should provide everything it needs, including the program state and the show session. That keeps the section testable and lets windows come from main() or a test.

Today the fit-zoom code talks straight to a global Form9. That happens in the full-view title and in FullViewEndWatch, which compares the watched object against Form9. It also reads a global PlaybackActive. FitZoomHost only offers widgets, Paths and a handful of window calls. TForm1 now keeps its long-lived windows in QPointer members behind showWindow(), so the section should reach the show window through its host. The host then needs showWindow(), state(), and a way to set MouseButtonDown on the form. I pass the session object, m_state.session, into the FitZoomSection constructor, as the external-programs controller now does. This avoids adding one accessor per flag.

The show window may be null, so every use must guard for it. The title code returns early, and the hide watch compares against whatever is current. MouseButtonDown is a byte on TForm1, so I map the bool to 1 and 0. A test should build the section with a fake host and a null show window. It should check that a full view's end restores the browse view only when session.PlaybackActive isn't 1.